Race components locate the race controller by looking up an entity named "gameplay" in the scene at runtime. This breaks silently if that name changes or is missing, and it runs a scene search on every use. Components should instead hold a direct reference, set when the race is wired up.

Today Spawner has a findGameplay helper. It searches the scene for the "gameplay" entity and takes its RaceFlow. Both respawnCheckpoint and respawn call it, so a respawn runs the string lookup twice. RaceProgress, LapCounter, RaceKeys and TitleScreen do the same kind of lookup by name. The plan is for RaceFlow to push itself into each kart as it sets them up, through a connectKart step that assigns a race pointer on RaceProgress and Spawner. So Spawner should read its own race member and drop the helper. This is better than caching the lookup result, because the owner of the relationship sets the link explicitly and nothing depends on an entity name.

In respawn, the local race variable goes away and the member takes its place, so the later uses of race keep working unchanged. The existing null checks in respawnCheckpoint still cover a Spawner that was never connected. The header needs a public race member that defaults to nullptr, and I still need to look at that. A test should confirm two things: a Spawner with no race returns no checkpoint, and after setKarts the respawn uses that RaceFlow's checkpoints.